Today, when a process sends to a channel of another device, the connection goes to the gateway's socket. Any server the frame handler admits is accepted there, even though that server then carries the caller's frames off the machine. Only the registry daemon should be able to serve the gateway: root, the runtime directory's owner, or the registry's user. Anything else should be refused as untrusted and logged. Relay connections opened for the gateway also need their own bounded count so they cannot use up descriptors. Log throttling for stalled frames should also be per peer.

In connectTo, after the foreign-user check, the only test on the server is handler.admitsPeer(server, channel). For an ordinary channel that is right. For a channel that directory.isRemoteChannel recognises, the socket belongs to the gateway, and whoever serves it receives every frame the caller sends to another device. The handler's admission answers whether this server may serve NAME@DEVICE. It does not answer whether the process may be the registry daemon at all, and the transport should enforce that whatever the handler decides.

I am wrapping the admission in a small transport method that first checks isRemoteChannel and then the server's uid against the registry-user rule. Only after that does it defer to the handler. A refusal is logged through HOST_PEER_FAILURE, limited by LogLimiter::aboutUser(server.uid), and connectTo still turns it into SendResult::Untrusted. The uid rule (root, the runtime directory's owner, or the registry's user) adds the registry's user to the one takeVouch applies to peers that vouch, which admits root or the runtime directory's owner. So I am factoring it into one isRegistrysUser helper, and the takeVouch side probably needs to call it too, so the two rules cannot drift apart.

Relay connections are currently left out of every count. In adopt, outboundCount is only bumped when peerChannel is non-empty and relay is null. In dropConnection, the else-branch only decrements for non-relay connections. I am adding a separate relayCount that adopt increments when relay is non-null and dropConnection decrements in a matching branch. The increment and decrement must stay paired on exactly the same condition, or the count leaks. openRelay then has to check the count against its own cap, which is the cap on accepted connections fitted to a quarter of the descriptor limit. That check still needs writing there, and the header comment needs updating to match.

In sweep, the stalled-frame failure is throttled through LogLimiter::aboutPeer(credentials) instead of aboutUser(uid). That way remote callers, which share a uid, are told apart, in line with the other peer-failure logs.

Tests should pin down three things. First, a remote channel whose gateway socket is served by an unrelated uid yields Untrusted even when the handler admits it, while root or the directory owner goes through. Second, local channels are unaffected. Third, relayCount returns to zero after relays are opened and dropped, and openRelay refuses once the cap is reached.